An image built from a drawing handler keeps what it drew at each pixel size, so when the state the handler reads changes (a colour, say), the image keeps showing the old drawing. Callers need the AppKit way to discard it: calling recache on the NSImage should make the next drawing at any size run the handler again. Drawings at a size already drawn should still reuse the kept result and not call the handler again.

NSImage::pixelsFor hands the drawing to the front representation's imageForDrawing at the pixel size asked. For an image made with imageWithSize and a handler, that representation is an NSCustomImageRep, which probably keeps one rendering per pixel size and already has a recache of its own. NSImage itself offers no way to reach it, so the fix is a const recache on NSImage that goes through m_reps and calls recache on each one that dynamic_ref_cast finds to be an NSCustomImageRep. Bitmap representations hold fixed pixels and have nothing to redraw, so they are left alone. I am not adding a cache-bypass flag per draw, because the per-size cache is what keeps repeated drawing cheap. An image with no representations simply does nothing.

The test should count handler calls and draw into a fresh Canvas each time, reading the far-corner pixel. It draws twice at 8 pixels and expects red with a single call. Then it swaps the captured colour to blue. A draw at 8 must still be red, which shows the rendering is kept. A draw at 6 must be blue, since a new size is drawn anew. After recache, a draw at 8 must be blue, and the handler must have run three times in all.